The engine LOB test carries its own private helpers for generating a byte pattern and hex-encoding it. Other tests keep similar helpers of their own. The test should use the shared test-support helpers instead, so that this logic lives in one place and copies stop drifting apart.

Right now the EngineLob fixture defines two local helpers in its anonymous namespace. Pattern fills a string of the requested size with the byte (idx * 7 + idx / 251) & 0xff at each index. Hex turns bytes into lowercase hex. SetUp builds a 100000-byte value with Pattern and puts it into the database as an x'...' literal, which presumably goes through Hex. Other tests are already moving to shared support headers (MakeDatabase, CaptureMessage, ReadFile, Lines and so on). Keeping private copies here only duplicates that work.

I'll delete both local helpers and call the shared PatternBytes. The hex encoding should come from the matching shared helper, whose exact name I still need to confirm. I also need to check that the shared pattern produces the same bytes and the same hex case. The test compares the value it reads back against value_, so the bytes only need to be consistent between the insert and the comparison, and those checks should keep passing unchanged.